Two cases in the code that decides whether a query result can be edited go wrong today. First, asking for a schema table such as sqlite_master or sqlite_schema should always be refused with the clear message that SQLite manages it. Today that check only runs after the table is looked up in the schema, so it may never be reached. Second, when a table has its own column named "rowid", a result column whose origin is "rowid" can be either that column or the hidden rowid. Today the two are confused, so edits can go to the wrong place. Each such column should be resolved correctly, or editing refused with a clear reason when it cannot be told.

In nactiTabulku the code first queries the database's sqlite_schema for the type and rootpage of the requested name. It then refuses virtual tables where koren is not positive, and only then compares the name against sqlite_master, sqlite_schema, sqlite_temp_master and sqlite_temp_schema. The schema tables probably have no row describing themselves, so the lookup or the virtual-table test decides first and the user gets a misleading reason. The name test needs nothing from the database, so I move it to the top, right after the target's database and table are set and before the first prepared statement. The message cannot use jmeno there, because jmeno is built later. I quote tabulka directly with uvozHodnotu, which gives the same text.

The harder case is in zjistiUpravitelnost. For each result column, it takes the origin column name from sada.puvod(c) and looks it up in cil.sloupce. If the table declares a real column called rowid, SQLite probably reports "rowid" as the origin for both that column and the hidden rowid, which the program selects under cil.jmenoRowid. The lookup then binds the hidden rowid to the declared column, and an edit would write to the wrong thing.

The origin alone cannot separate them, but the result column's own name can. I work out sloupecRowid, the index of any declared column named rowid, once before the loop. I only step in when the match lands on that index, the origin is literally "rowid", and jmenoRowid is non-empty, meaning a hidden rowid is actually reachable. If c is at or past sada.pocetPoli(), the column is probably one the program appended itself, so it is the hidden rowid. The same holds if the result name is a rowid spelling per jeJmenoRowid that no declared column uses, such as _rowid_ or oid. In both cases I set s to -1 so the existing rowid branch handles it. If the result name is "rowid" in any case, it can only be the declared column, so I leave the match alone. Any other name, such as an alias, cannot be attributed. There I set u.duvod to an explanation naming both candidates and stop, rather than guess, because a wrong guess loses data.

Setting s to -1 is enough because the following check already accepts a missing column when the origin is a rowid name, the table is not bezRowid, and jmenoRowid is set. Those conditions hold on this path. The case sensitivity of the "rowid" comparisons needs care: the origin is compared exactly, while the result name is compared ignoring case.

Tests should cover three cases. Asking to edit sqlite_master or sqlite_schema must give the schema-table message, not another error. In a table with a declared rowid column, selecting rowid must bind to that column, while selecting _rowid_ or the program's appended rowid must bind to the hidden rowid. An aliased rowid column, for example "rowid AS x", must be refused with the ambiguity reason.